The project reader accepts soundings that the rest of the program cannot work with. A data header or sweep can hold NaN or infinite reals such as easting, elevation, ramp or time shift, and they load unchanged. A layered model can claim 5 layers for 13 parameters, which no saved document ever has, and it loads as a complete read. The reader should set unusable header and sweep reals to 0, the value a new sounding holds there, and tell the user which ones it changed. It should refuse a sounding that is inconsistent or has no points or values, and name the file in the message.

Today the reader repairs some damage and reports it through repair bits. Negative counts are set to 0, counts are cut to the arrays that were read, and NaN or infinite data and model values are replaced. Other damage passes through. A MODLHEAD with ValuesPerLayer 1, 13 parameters and 5 layers returns kProjectReadComplete. Non-finite reals in the data header, and in the per-sweep arrays AMPS, RAMP, FREQ, AREA and TSHIFT, are kept as they are. A sounding whose point or value count ends up at 0 after the negative-count repair is also accepted. These documents then fail later: in drawing, in the forward model, or when the program saves the sounding again and reads it back.

For header reals the fix that fits the existing code is one more repair pass alongside ReplaceUnusableDataValues. It sets each non-finite value to 0 and collects a name for it: "EASTING", "ELEVATION", or "AMPS SWEEP 2" for a sweep. It sets a new repair bit for header values and adds its own section to the "FILE WAS DAMAGED" message. I want a collector for each kind of change, so the header list stays separate from the data list. SM holds a view of the header, so the repaired values must reach it as well, and the document must be left unsaved.

Inconsistent shapes are different. A 13-parameter model over 5 layers of 1 value cannot be cut down to something meaningful. Guessing at a layer count would mean inventing a model, so I refuse the file with kProjectUnusableSounding. The message text is "FILE HOLDS AN INCONSISTENT SOUNDING (S MODEL HAS 13 PARAMETERS FOR 5 LAYERS OF 1 VALUES): " followed by the padded file name. The smooth model keeps its current repair: 9 layers are cut to 7 and the user is told. A sounding of no points or no values gets its own refusal. The check should probably reuse the project's existing document consistency rules rather than copy them into the reader, so that what the reader accepts is what the rest of the program expects.

That shared check probably also requires the last sweep to end at the last point, which every file the program writes satisfies through NSET. Many hand-built test images have no NSET, so they have to gain one that matches their point counts: {2} for two points, {1} for one, {2, 2, 2, 2} for four sweeps over two points. Otherwise they would be refused for the wrong reason. The negative-counts case also has to change. If it keeps a negative point or value count it now leads to a refusal, so it becomes Sounding(1, 2, -1, -2) and checks AbscissaRows and SweepCount. Two new cases cover the point and value refusals.

The program's startup path needs a look too. A remembered project whose sounding is refused must leave the default sounding under its own name, so that a later Save never writes over that project. Damaging the saved point count from 22 to 150 is a realistic way to test this.

The tests should pin down the following. The layer-count cases check the exact refusal text, and check that no message appears for a complete read. For header values, a file is written with NaN, +Inf and -Inf spread over all eleven header reals plus one RAMP and one TSHIFT entry. Reading it returns kProjectReadRepaired and shows one message that lists EASTING, NORTHING, ELEVATION and AZIMUTH, then "AND 9 MORE". Every listed value reads back as 0 in both S and SM, while AMPS 2.5 is left alone. The document stays unsaved, and S and SM stay consistent.